The private print system fixture mishandles the CUPS_SERVER variable. If the scheduler is started more than once, or the object is destroyed without ever starting, the user's original CUPS_SERVER setting gets lost or overwritten. Tests should leave the environment as they found it.

Today the start path records the prior CUPS_SERVER value into previousServer_ and hadServer_ every time it runs, then points the variable at socket_. On a second start, what it records is our own private socket, so the destructor later "restores" that socket instead of the user's value. The destructor also restores or unsets the variable even when start never reached that point. In that case it would unset a CUPS_SERVER the user had set, because hadServer_ defaults to false.

I'll add a serverSet_ flag. It captures the original state only on the first redirection, and the destructor skips restoring when the flag was never set. This is simpler than saving and restoring around each start and stop pair, and it matches the rule that only the value from before any redirect matters. A test should cover several things. Starting twice and then destroying should bring back the original CUPS_SERVER. Destroying an object that was never started should leave a preset CUPS_SERVER untouched. An unset variable should stay unset afterwards.